When the fallback image coder is handed an SVG document, it does not render it today. It either refuses it or returns nothing, and that holds whether the SVG is hinted, sniffed, or only recognisable to Qt's own format detection (for example, when leading padding defeats our sniff). We want SVG data reaching this coder to decode to a real bitmap, drawn the same way our SVG coder draws it, with outside references stripped. A document that names a local file must render without showing that file's contents.

Right now `decodedImageWithData` handles PDF specially. Everything else goes through Qt's plugins, and `canReadSafely` rejects any reader whose format `isQtVectorFormat` reports. The result is that an SVG never reaches Qt's SVG reader, which is what we want, because that reader opens every file the document names. But the SVG also never gets drawn at all, so callers get a null image for a perfectly valid document. The existing test only checks that the bitmap is null or not red, so it accepts this gap.

I'll add a branch right after the PDF one. When the data is read as SVG, the branch renders it through `ImageSVGCoder::createBitmapSVG`, passing the request's thumbnail size and aspect-ratio setting. On success it tags the image as `ImageFormat::SVG`. That coder's filter already takes out outside references, so this reuses the existing path rather than trying to sandbox Qt's reader. Deciding "is SVG" has three routes. The first is a sniff of `ImageFormat::SVG`. The second is a hint that maps to a Qt vector format. The third is that Qt's own detection would pick its SVG reader. That last check costs a second detection pass. So I only run it when our sniff returned `Undefined` and the first 64 bytes, trimmed, start with `<`, a UTF-8 BOM followed by `<`, or the gzip magic (which covers compressed SVG). The detection runs on a `QBuffer` through `readFromStart` with an empty hint, and only inspects the first bytes. Any other sniffed format skips it entirely.

The test should be tightened. It should cover the plain document and the padded one, each with no options and with the `public.svg-image` hint. For every case the bitmap must be non-null and the probe pixel at (8, 8) must be exactly white, which proves the document was drawn without the referenced local file.